In the NetLine test where held bytes are delivered after an early close, the ternary that builds the `expected` event list is wrapped awkwardly and does not match the project's formatting. It should be reformatted to the standard layout so the two expected sequences read clearly. Behaviour stays the same.

In HeldBytesAreDeliveredWhenTheCloseComesFirst, `expected` is built with a conditional on `backToLines`. Right now the condition sits on the same line as the first alternative. The raw-mode vector's elements spill onto a continuation line aligned under the opening brace. That layout differs from what the formatter probably produces today. It also makes the two outcomes hard to compare: "line line\r\n" followed by "line tail without end" and "closed", against the four "raw ..." chunks followed by "closed".

I am moving `backToLines` onto its own line and starting each branch with its `?` or `:` operator, so that the raw vector fits on a single line. No strings or ordering change. The EXPECT_EQ with its "back to lines" message and the surrounding Close/RunFor calls stay as they are. Nothing else needs to change, and the test's assertions and behaviour are identical, so no new test is needed.